The parameter window mixes languages in two directions. Some messages the user sees, such as "Upload OK", "Connect Error!", the download summaries and the drive's refusal reasons like "illegal data address", are fixed English and can never be translated. Other texts that do go through translation also end up in the run log, so the log's language depends on the user's locale. Building the window also writes debugging lines to the run log. The screen should speak the user's language and the run log should stay plain English. Opening the window should write nothing to the log.

Right now MDIPara builds each status or notice as one QString and sends that same string both to ShowStatus or Notice and to WriteSysRecord. Where the text is a QStringLiteral, as in "Download OK", "Upload incomplete, not read: ", the "refused: " rows, ConnectError and the shared constants NothingToDownload and KeyBusRefusal, the screen can never be translated. Where it goes through tr(), as in InterruptedDownload, "%1 reads back %2, not %3" and the "Refused by the drive:" header, the translated form lands in the interrupted status, the detail lines or m_readBackDiffers and from there in the log. The refusal reason comes from ComDis::ExceptionText, which is English-only. InitUI and InitGroupParaUI also write trace lines like "MDIPara::InitUI() " and "group is N", and that is noise in a run log.

The root problem is that one string is trying to serve two readers. I could translate everything and accept a localized log, but then people reading logs from the field would get mixed languages. I could also log only fixed English summaries and drop the detail, but the refused-row lists are exactly what the log needs. So I'll carry each message in both forms together: a small pair type with a screen part and a log part. It is built from a QT_TRANSLATE_NOOP("MDIPara", ...) source, with the screen part translated through QCoreApplication::translate and the log part being the source as written. Its arg() fills both halves. For values that are the same in both forms, like codes, group names, numbers and the link's failure cause, there is a plain "same" constructor. join() and operator+ let the refusal lists and the InterruptedDownload pieces compose without losing either form. The members m_refusedRows, m_unreadWhy and m_readBackDiffers become vectors of this type, and EndSequence takes it too. EndSequence logs the log form and shows the screen form.

The modbus exception names need the same split, so modbus::exceptionText gets a flag. Each name is marked in a "modbus" context and either translated or returned as Latin-1, with the hex code appended unchanged. RefusalReason wraps both calls. A reason nested inside "%1 refused: %2" then stays English in the log and translated on screen. The file-scope constants turn into const char* marked with the MDIPara context, so tr() can look them up, and the log side uses QLatin1String. While I'm in there, the file filter reads "Text files (*.txt)" and the "NO" title goes through tr().

The three-line "interrupted download" block shows up in DownloadAllStep twice, in DownloadStep twice and in DealComm. I'll fold it into AbandonDownload. In DealComm the old code cleared m_request before ending for both branches, and the other sites never did. I still need to check whether EndSequence leaves no stale request behind on the download path. DownloadAllStep's own status already comes from tr(), and it is only passed to EndSequence with completed true, where it is not logged. Its detail lines do reach the log, and they now use the log form. The "upload incomplete" log line also gains how many groups kept their values.

There are edge cases to watch. The separator logic in join keys off the accumulated log text. Plural tr() calls with %n stay as they are on the screen-only paths. The order of arg() matters now that I replace a multi-arg call with chained single args, so the placeholders must stay %1, %2 and %3 in order.

For tests, the init test should now expect an empty run log after building the window. The interrupted-download test, which runs without a translator, should still find the notice text equal to the status and "Download: " plus it in the log, since both forms match there. A test for opening, editing and saving a report with no drive, or with the link failing, is worth adding as well.